Two places in the lab server code, the ~LabLine destructor and ~LabUpload, end their server-talking QThread with the same hand-written sequence. They should share one way of ending such a thread, so a fix to this tricky shutdown logic applies to both.

Today ~LabLine quits its thread and, unless stalled_ is set, waits up to 500 ms. If the thread finishes in time it deletes it. Otherwise it connects finished to deleteLater and pushes the thread into a function-local static vector that is never freed, so the thread stays reachable. ~LabUpload repeats this with its own constant and its own static vector, differing only in not checking a stalled flag. I am moving this into one free function in the trq namespace, next to the shared wait constant, with the wait time as a parameter. LabLine passes 0 when stalled_, since a thread already known to be held by a silent server gets no grace period, and passes the shared constant otherwise.

With a 0 wait the thread is probably still running, so it goes to the leftover list, which matches the old skip of the wait. The header declares only a forward QThread, and the source that defines the function needs the QThread include. Tests should pin down that a thread which ends promptly is deleted, and that a blocked one survives until finished and is then deleted.